The dictionary setup dialog, like many other dialogs, builds its own layout by hand: a black heading on top, a body below it, and a right-aligned row of OK and Cancel buttons, all in a window of fixed size. Each copy can drift from the others. The dialog should use one shared arrangement and look and behave exactly as it does today.

The TfrmDicSetup constructor builds a horizontal layout with a stretch followed by cmdOk and cmdCancel. It then makes a zero-margin, zero-spacing vertical layout on the dialog, adds the banner and the body, and sets SetFixedSize. The same dozen lines appear in the question, drive, setup, add-vocabulary, new-CD and find dialogs. The cause is simple duplication. I am moving it into the ui panel helpers beside ui::banner, with one call that builds the button row and one that stacks heading, body and an optional status bar. A fixed or resizable choice fits better than a boolean, because the call then reads clearly.

The helper adds the body with stretch factor 1, which the hand-built layout did not. Under SetFixedSize this probably changes nothing, but I want to confirm the dialog keeps the same size. No status bar here, so I pass nullptr. I need to check that the file includes the ui panels header. A test should check that the dialog is still fixed size, the banner sits flush at the top, and OK comes before Cancel at the right.